The test support material helper is called TestMaterial. That name says nothing about what it does: it draws one flat colour and records the calls made on it. Rename the helper across the test suite so that the name describes its behaviour and tests read clearly.

The helper in the support folder is a material of one flat colour that asks for the given passes and logs what it is asked to do. Its name, TestMaterial, only says that it lives in tests. The scene helper already uses it through AddMaterial, and the GL frame, skybox, render-manager and Lua frame tests all hold pointers to it. Its sibling submesh helper is getting a descriptive name too. I am renaming the class and its header to FlatColorMaterial and not adding an alias, because a second name would leave two spellings in use.

In this file the GLSubmesh test builds three materials directly. It needs the new include and the new type name. Nothing changes in behaviour: the constructor takes the same name, pass mask and colour. Every include and using-declaration elsewhere also has to move, or the build breaks. So the test for success is that the suite compiles and passes unchanged.